The window tests each set up their own scratch folders and write their fixture files by hand: a QTemporaryDir, an ofstream opened in binary mode, a mkpath for subfolders, and string conversions between QString and std::string at every use. The same few lines are repeated across the frame, connect/log and reading-window test files, and each copy drifts a little. I want these tests to use one shared way of getting a fresh folder and writing a file into it, so fixtures look the same everywhere. The tests should still check exactly what they check now.

Right now FrameTest owns a QTemporaryDir, checks in SetUp that it is valid, and builds a std::string registryPath from dir.filePath("registry"). WriteFile calls mkpath on the parent folder, writes the content through std::ofstream in binary mode, and returns the QString path. Other tests call dir.filePath(...) directly, sometimes converting with toStdString() for the Registry. The CommandRoute test makes its own QTemporaryDir only to place a registry file. None of this is wrong, but the same pattern shows up in the connect/log tests and the reading-window fixture, and the shared test-files support header already gives a scratch directory and a file writer. So I am moving this file onto those helpers rather than keeping a local copy.

The fixture gets a testutil::ScratchDir in place of the QTemporaryDir, and registryPath becomes a const std::filesystem::path built as dir / "registry". That works only because dir is declared before registryPath, so member initialisation order gives a ready folder. I need to keep that order when I rewrite the members. Registry already accepts this value in Registry store(registryPath), so the path type change should not affect its callers. SetUp is left with only dialogs.answer = IDNO. The isValid assertion has no direct match, and I am counting on the scratch helper to fail loudly on its own if it cannot make the folder. That is worth confirming in the helper.

Many tests want a QString path because they pass it to Start or to the scripted dialog's chosenFile. So I add a small In(name) that joins the name onto dir and hands back a QString, and use it where dir.filePath(name) was. WriteFile creates the parent directories with std::filesystem::create_directories, writes through testutil::WriteFile, and returns In(name). Callers keep their signature and their "[config]\r\n" default. The CRLF content matters because these fixtures are read back as configuration files. I am relying on testutil::WriteFile writing bytes unchanged, as the old binary ofstream did. The recent-file test writes a missing file's path into the registry, and (dir / "gone.lum").string() gives the same text the old filePath would. UnreadableFileOpensNothingAndSaysSo still makes a folder with QDir().mkpath at In("locked.lum"), and that stays as it is. The CommandRoute test just asks testutil::Scratch() for a folder and places its registry there.

After this the QTemporaryDir and fstream includes are no longer needed here and go. QDir, QFileInfo and the rest stay where other tests still use them.

I am also taking LogWindowCommandTogglesAndChecks out of this file. It drives cmd::LogWindow through the router and checks the log window's visibility and the checked state. The log tests are being reworked alongside this, so its coverage probably belongs with them. I still need to check that the toggle-and-checked behaviour stays tested somewhere and is not simply dropped.

No behaviour under test changes, so the existing tests are what pin this down. The recent-file ordering, command-line parsing including the missing-file case, the unreadable-folder case, Save As to a chosen file, and command routing should all pass as before. A failure would most likely come from a path mismatch between In() and what the document reports as its path name, or from line endings in written fixtures. Those are the spots to watch if something breaks.